When the name for a new set of output files is already taken, claiming the files silently retries every so often until the next second gives a fresh name. The wait can last up to a second, and nothing tells the user why the program seems to stall. We want a single informational message naming the file that is in the way, so the pause is explained without flooding the log on every retry.

Right now claim_base_name loops. It builds a base name from the prefix and the current time, then calls create_all. That function creates each file exclusively, and on EEXIST it unlinks the files it has made so far and returns false. The loop then sleeps 50 milliseconds and tries again. Since the name only changes when the second changes, a collision means many silent retries. The caller never learns which path was taken, because create_all keeps it to itself. So I give create_all an output string that it fills with the path on EEXIST. Other errors still go into failed_path and error as before. I put it on the return path rather than on ClaimedBaseName because the claim is built fresh on every try and is only returned once it succeeds or fails for real.

To log once instead of on every 50-millisecond retry, I keep the last reported path outside the loop. I log only when the newly taken path differs from it. If the same name stays taken for the rest of the second, that gives one line. A new second whose name is also taken gives one more line. That is correct, since it is a different name. Logging needs the support logging header and boost::format. A test should make the first name collide, for example by creating the file beforehand, and check that exactly one message names that path. It should also check that the claim still succeeds under the next second's name.